Each chunk of a streamed RTF document gets a freshly allocated buffer, and the writer thread then frees that buffer after writing it. The system zeroes new pages for every chunk, and that costs time on large reports. Streaming should reuse the memory of chunks that are already written, while keeping the extra memory it holds small.

Right now the writer thread in run() pops a chunk, writes it with writeChunk, and swaps it with an empty string outside the lock so that freeing the pages does not block producers. On the other side, streamDocument asks takeChunk for a new buffer of kStreamChunk plus a quarter. So every chunk gets new pages that the kernel has to zero first. I want the writer to clear the chunk, which keeps its capacity, and park it in a small spare list guarded by m_mutex. The producer then gets it back through a new recycled() call. That call returns an empty string when no spare is available, so the first chunks behave as they do now.

I cap the list at 4 buffers. That is enough for both sides, and a larger cap would only hold on to memory. Because of this change, takeChunk has to accept a buffer instead of a size, and the caller reserves the size itself. A test should check that the streamed output is unchanged and that a buffer the writer has consumed is handed back with its capacity kept.